The fake shell used by the UI tests cannot script the WAV file picker or the folder chooser. Both always behave as if the user cancelled. Tests for the export dialog need to pick an output folder, check where the folder browser started, and feed WAV selections.

Right now FakeShell::OpenWavFiles returns an empty list and ChooseFolder returns an empty string, whatever the test wants. Any dialog flow that depends on choosing a folder or WAV files can therefore only be exercised down its cancel path. The MXF picker and the save dialog already work from scripted queues, mxfChoices and saveChoices, consumed front first. I'll follow the same pattern for the other two rather than invent something else. I'll add a deque of QStringList for WAV picks and a deque of QString for folder picks, declared next to the existing queues in the header. An empty queue, or an empty entry in it, still means the user cancelled.

ChooseFolder also records its start argument in folderStarts. It does this even when the queue is empty, so a test can check the initial folder the browser opened at. The new export dialog test is probably the first to lean on these. Tests should check that queued answers come back in order, that an exhausted queue returns empty, and that every call logs its start folder.